In scene 9, the ribbed tube texture hides nearly everything beneath it: every recessed plate comes out close to black, so the sunset picture and the station's silhouette are lost almost entirely. The deep plates should stay black, leaving only the glow around the sun. The alternate plates should let the picture show through as a checker of dim panels, so that the scene underneath stays readable through the tube.

In `draw_fdtex`, each cell's inset plate gets a base `light` that depends on whether `(cu + cv)` is odd. The "raised" plates get 0.07 and the others get 0. A lip term is then added near the edges. At 0.07 the raised plates barely differ from the deep ones, so almost the whole surface takes the maximum the texture may, and the picture under it goes near black. That is the cause: the level is too close to zero to let the sunset through. I am keeping the structure as it is: same checker parity, same lip shading, same deep plates at 0. I only raise the raised value to 0.22. That value is high enough for the sunset and silhouette to read as dim panels, while staying below the ribs and rails so the plates still read as recessed.

The header comment describes "nearly all of the surface" going dark, so it needs rewriting to describe the two plate levels. Every scene 9 golden hash, from the sphere through the tube with curves, will change and has to be regenerated. The new hashes should lock in the checker look. Scenes 8 and 10 should keep their current hashes.